Every server operation in the C interface blocks the calling thread until it finishes, and there is no way for a host to stop one, bound how long it takes, or learn whether a failed request may already have reached the server. Hosts that drive payments from an event loop, or that must abandon a slow call, have to park a thread and hope. Each server operation should also be offered as a call that returns immediately and delivers its result to a completion. Such calls should be cancellable, should take an optional deadline, and should be waitable. Failed results should say whether the request may have been received and which HTTP status came back, so that a host knows whether repeating the call is harmless.

Today each entry point such as tavi_retrieve_keys or tavi_web_url runs the C++ operation synchronously, builds a tavi_result with ResultBuilder, and returns it. ResultData keeps the texts, values and error chain. It does not keep the error's delivery or HTTP status, even though the C++ Error carries both. So a C host cannot tell a request that was never sent apart from one that may have been acted on. The C++ side already offers start-style operations that return a CallHandle and accept CallOptions with a deadline. The C layer just never exposes them.

I plan an opaque tavi_call that holds a shared CallCore: a mutex, a condition variable, a completed flag and the CallHandle. The completion lambda captures the core by shared_ptr, so the call's state outlives tavi_call_free whenever the library finishes late. tavi_call_free only drops the host's reference. tavi_call_cancel copies the handle under the lock and cancels outside it. tavi_call_wait blocks until completed is set. completed is set only after the host's completion has returned and the result has been freed, so a host that waits can read whatever its completion wrote. I store the handle after start returns, under the lock, because the completion may already be running by then. Cancel and wait have to tolerate that ordering.

One generic startCall template takes the argument rejection, the options, a shape function and a start function. That keeps the ten tavi_start_… wrappers down to what actually differs. The shapes mirror the synchronous result layouts where I can: a registered flag with a word status for the registration check, errorCode and errorReason values for the OTP challenge and validation failures, and "stop" for a failed OTP status. Those layouts come from small failure and codeReasonFailure helpers.

An alternative would be a worker thread per call wrapping the blocking functions. That cannot cancel anything, and it duplicates what the C++ layer already does. Another alternative would be to run the completion inline when arguments are invalid. I reject that, because then a completion could run inside tavi_start_… while the host may still hold a lock or not have stored the returned handle yet. Rejections therefore complete on a detached thread of their own.

Edge cases. A NULL options pointer or a deadline_ms of 0 means no deadline. A negative deadline is an invalid argument, reported through the same asynchronous path and only when no argument was already rejected. Huge deadlines are clamped to a year so the chrono conversion stays sane. If shape throws, the completion still runs, with TAVI_INTERNAL_ERROR. Allocation failure while starting yields NULL. Cancelling a NULL or already-finished call returns 0. ResultBuilder now copies delivery and httpStatus from the error into ResultData, and tavi_result_delivery and tavi_result_http_status read them back, returning UNKNOWN or 0 for NULL. The header needs the declarations, the delivery enum, and notes that completions run on library threads. The version text moves to 1.2.0. The CLI can probably use the same handles to cancel on SIGINT.

Tests should pin down several things. A started call completes exactly once with TAVI_OK and the expected values. After it ends, cancel returns 0 and wait returns immediately. A call that is cancelled mid-flight reports the cancellation with a delivery the host can act on. A negative deadline yields TAVI_INVALID_ARGUMENT with the completion on a thread other than the caller's. Free before completion must not crash.